The profile writer carries its own private copy of the INI line rules: splitting lines at LF or CR LF, trimming blanks, case-insensitive names, what counts as a section header or a key line, and skipping a leading UTF-8 BOM. A reader of the same files needs exactly these rules. If the writer keeps a separate copy, the reader and writer can drift apart and disagree about which line holds a key. Move these rules to one shared place that both sides use. Writing must behave exactly as it does now, byte for byte.

Today editProfile depends on helpers in the file's anonymous namespace. splitLines cuts the content into Line records (begin, textLength, breakLength). trim and isBlank drop spaces, tabs, CR, VT and FF. equalsIgnoreCase compares names in ASCII without regard to case. sectionName accepts "[name]" up to the last ']'. keyName takes the text before the first '='. A textOf lambda strips the UTF-8 BOM from line 0. On top of these, editProfile runs two loops. The first finds the first header whose name matches. The second walks that section until the next header, replaces the first matching key line, and otherwise tracks lastContent, the last non-blank line, which is where a new key gets inserted.

None of this is specific to writing. Any reader of the profile has to split lines, recognise headers and keys, and handle the BOM in exactly the same way. Otherwise a read and a later write may not agree on which line is "the" key. So I am moving these rules into a shared profile syntax header, settings/ProfileSyntax.h. I will pull it in with using namespace profile, so names like Line and splitLines keep working in this file unchanged.

I am not just exporting the small helpers and leaving the two loops here. The search itself should also be shared: first section of that name only, first matching key inside it, stopping at the next header. That search is the part most likely to drift between a reader and a writer. So I want one findKey(content, lines, section, key) that returns a KeyPlace. It holds an optional header index, an optional key index, and lastContent. editProfile then splits into three cases. With no header, it appends a new section as before. With a key, it splices keyLine over that line's text and keeps its original break. Otherwise it inserts after lines[lastContent]. The insertion code, the line-break choice and the validation helpers (hasLineBreak, validValue) stay in this file because they only concern writing.

I have to carry over the edge cases exactly. lastContent must start at the header index, so a section with no keys inserts right after its header. The BOM is skipped only on line 0, and it has to be applied inside the shared code, because the textOf lambda is going away. A lone CR stays part of the line and is trimmed as a blank. A '[' without any ']' is not a header, and neither is a "[" that closes only at position 0. A key line is recognised by its first '='. The header scan stops at the first name match, and the key scan stops at any line that parses as a section name, even one that does not match. A last line without a break must still give breakLength 0, so that the append branch adds the file's break before the new key.

The reader side probably has to switch to these same shared functions. That still needs a look, as do any build lists that must know about the new header and its source file. findKey takes the lines as a parameter, so the caller splits the content once and reuses the Line offsets for splicing.

Tests should pin down that output is unchanged byte for byte. That means replacing a key in the first of two same-named sections only, and case-insensitive matching of both section and key. It also covers a BOM before the first header, CR LF files keeping CR LF, and a file without a final break. Inserting into an empty section should land right after the header. Inserting before trailing blank lines should leave those blanks in place. A missing section should be appended at the end. Small direct tests of findKey's header, key and lastContent results would also keep the reader's view tied to the writer's.